The settings file holds the database key, but nothing makes sure only the user can read it. With a loose umask, a freshly written settings file can be readable by others, and rewriting an existing file that others can already read leaves it that way. Whenever the settings are written, the file should end up readable and writable by its owner only.

The ini writer seems to take whatever mode the process umask gives a new file. When it rewrites an existing file, it probably keeps that file's mode, or takes the umask mode again if it writes through a replacement file. Either way the result depends on outside conditions and not on what the file holds. I want every write to leave exactly 0600. I'll set that mode on the file the writer produces, whether it is new or replaced, and not trust the umask. Tightening the process umask would be global and would touch unrelated files, so I won't do that. An existing file that is already rw-r--r-- has to be narrowed on write, not just left alone.

The test sets umask(0), which is the worst case, and restores it before checking anything. It writes one new file, Tandrel.ini, and one replaced file, Shared.ini, first opened up to Qt's 0x6644, which is rw-r--r--. Then it stats both files and checks that the low permission bits are exactly 0600. The same rule should apply to the database file, the upgrade's .bak copy and the settings folder (0700). Those files have their own tests.